Two benchmark programs each build the same 16-bit counter inline, copy after copy, from Not, Xor, And and Dff cells. The two copies of this code can drift apart. The counter should be defined once and shared, so both benchmarks build an identical circuit and a change to it lands in one place.

Today `counters()` builds each copy's counter by hand. Bit 0 goes through a Not into its d input. Bits 1 to 15 go through an Xor of the bit with the incoming carry, and an And chain produces the next carry, with a 14-wide carry signal. Sixteen Dffs are clocked by `clk` and cleared by `reset`, with cells named under `cell(k, "ab")`, "ac", "ad" and "ae". The other benchmark, the switch-driven one, repeats this loop body word for word. I want one `RippleCounter` helper in a shared header. It takes a name prefix, `clk`, `reset` and the 16-wide `q`, and keeps `d` and `carry` internal. The caller still owns `q`, because this file uses it afterwards for the Ram copies every 500th instance. I pass `cell(k, "")` as the prefix so the helper can append its own suffixes.

The edge cases are the carry indexing, with bit 1 taking `q[0]` and no And at bit 15, and the Dff's first input tied to `Zero`. Both should come over exactly. The helper's cell naming still needs checking against what `cell` produces with an empty suffix, so the names match the old ones where any output depends on them. A test should pin down the gate and flip-flop counts per copy and check that the count wraps correctly after 65535.